When the backend goes away and comes back, the client keeps failing for a while. The gRPC channel is waiting out its reconnect back-off. Pressing a page's refresh button should make the next call reach the backend at once. Users otherwise see stale errors after the server has recovered.

Today the hall app bar builder hands `onRefresh` straight to the flat refresh button. Pressing it only re-runs the page's loader, and that loader uses the shared channel. If the channel is inside its reconnect back-off, the call fails with the old cause even though the backend is back. A new channel-level `Grpc::retry()` asks an already-built channel to reconnect, waiting up to `kRetryWait`. When the channel has not been built yet, it does nothing. So every user-initiated refresh should call it first.

Here I wrap the callback in a lambda that calls `Grpc::retry()` and then calls `onRefresh` only if it is non-empty, because the `std::function` may be null. That means including the channel header. The retry belongs at the press site, not inside the loaders, because automatic reloads should keep respecting the back-off.

The other refresh buttons, the paged-list refresh and retry footer, the ai sync button and login get the same hook. Tests should pin two things. After a long outage and a retry, the first call succeeds. A retry while the backend is still away still fails with UNAVAILABLE within about `kRetryWait`.